Whether a field is covered by an "E" in field 344 + b (one of 24 + b, 32 + b, …, 336 + b) is currently written out inline, and only for the first group, inside the faulty-mark check. The record blanking and the validation must agree on which fields those are, for any of the six groups. Separately, layout facts such as a field's kind letter and width live in the fixed-values code, so unrelated modules have to depend on it to get them.

Right now this file defines kindLetter, fieldWidth and unmarkedFieldValue next to the prompting and counter logic. Its header also defines the non-ASCII kind constants, which is why it includes cp1254. These are facts about the layout, not about fixed values. Any code that only needs a field's kind or width, such as the marking checks, has to pull in this header. I'm moving them into a layout-side header, and the fixed-values header will include it so current callers still build. The loader is moving under layout/ too, so this file includes layout/layout_loader.h. I'll probably also need to check the build lists and any other includers of run/layout_loader.h.

The "E" rule currently lives in askAboutFaultyMarks as values[344] == "E" && f.i % 8 == 0 && 24 ≤ f.i ≤ 336. That covers group b = 0 only. I'm adding one helper that takes the number of groups. It rejects fields outside 24 to 341 and computes b = (field − 24) % 8. It requires b < groups and field ≤ 336 + b, then checks AlanDegeri[344 + b]. The validation passes 1, which is exactly the old condition because 24 is a multiple of 8, so its behaviour doesn't change. Other callers can ask about up to six groups.

Tests should pin a few things. With groups = 1, the result must match the old expression for every field. Field 341 must count only when groups is 6 and AlanDegeri[349] is "E". Fields 342 and 344 onward must be false, field 23 must be false, and offsets 6 and 7 must never count.